Today, `eq import` writes the text's filters into the page's equaliser bands and leaves every other band as it was. That covers the bands after the text's last filter and those of its "None" lines. On a page that already has boosts elsewhere, the resulting curve is not the one the text describes, and the user gets no warning. The import should by default make those bands flat (0 dB), so the page draws the text's curve. There should be an opt-in way to keep them untouched. The report should also say how closely the imported page matches the text's curve.

Right now RunImport parses the text and passes it straight to ApplyFilterSet. For a "None" filter that function reports "type None, left as it was". For bands beyond the last filter it reports that they have no filter and are left as they were. Nothing in the report says whether the page's curve now resembles the text's. With bands left alone, the answer is often no, because of a leftover boost somewhere else on the page.

The library side now takes a RestOfPage argument that defaults to Flat. It zeroes the gain of the uncovered bands through WriteBandFields, which writes to both modes when a band is shared. Zeroing the gain is enough, since a band at 0 dB is flat whatever its type, frequency and Q. In the CLI I keep the parsed FilterSet in a local so I can pass it to ApplyFilterSet and then measure against it. I expose `--keep-rest` as a plain flag with a help text that states the default. I considered making keep the default for backward compatibility, but the whole point of an import is to reproduce the text's curve, so flat is the safer default.

For the quality line I call MeasurePageFit against TargetCurve::FromFilterSet(set) and format it with QualityText. Building the target can probably throw FilterSetError, for example on filters it cannot model. A failed measurement shouldn't fail an import that has already succeeded. So ImportQuality catches that error itself and reports "not measured" with the reason, and the outer catch, which exits with a usage error, isn't reached. The quality line goes last in the report. A test should pin down gains under both modes: on the music page, bands 3 and 8 go to 0 dB under Flat and keep their startup values under Keep. The dance slot must stay unchanged, and the final report line must carry the right wording.